The spreadsheet column picker is swapped out in tests by overwriting a global function hook, `TSheetColumns::ask`. It is the only prompt that does not go through the dialog service. That means tests patch shared state, and headless runs cannot treat it as cancelled. The column question should be answered the way every other question is, so tests can queue its answer like any other.

Right now `TSheetColumns::ask` is a static `std::function` whose default builds the dialog, runs `exec()` and returns `choice()`. The roster import test overwrites it with a lambda that always picks column 0 and skips the first row, and the name-list editor test overwrites it too, picking columns 0 and 1 on top of the sheet's default choice. The hook stays set for every later test, and it sits outside the `DialogService` log and its headless handling. I'm removing the hook. The dialog service gets a columns question that logs, takes a queued answer, gives nothing in headless mode, and otherwise runs the dialog parented to the service's parent. The dialog moves under sheets, so this test's include changes to `sheets/TSheetColumns.h`.

In this test the answer is queued per call, not set once. The second `importSheetRoster` call needs its own queued choice before `setNextAnswer(false)`. Without it, headless mode would hand back nothing and the test would exercise cancel on the column step instead of on the question. The test should still pin down two things: the reply "张三, 李四" with the emoji row reported in the last log line, and `std::nullopt` when the question is answered No. The roster import code probably needs to ask the service instead of the hook, which still needs a look.